The test that fills a battle with state, leaves it, and checks that the front-end values return to their defaults has fallen behind the world and fire-mission code. Fire missions are now built with a full description: target, ammunition, volleys and firing mode, not three numbers. The old indexed drag-state entry and the requested zoom level have been replaced by separately named fields. The test should build and keep guarding that leaving a battle resets these values, so that stale drag or zoom state never leaks into the menus.

The fixture stocks the world with one of everything: debug lines, projectiles, an artillery shell, a player and an AI fire mission, warnings, obstacles and smoke. It also sets front-end values such as paused, mouseX, a drag flag, icon ids and zoom. The test FrontEndValuesAreBack then compares each one with its expected default after leaving. It still builds FireMission with the short three-argument form, writes dragStates[4], and reads requestedZoomLevel. None of these match the reworked code any more, so the fixture no longer compiles.

I build both missions with the long constructor, in the same argument order the save-game and GUI-button tests now use. The number that used to come last moves to the front, and the 1 and the side follow it. The player's mission gets -1, -1 where the AI's gets 5, 5. That is probably an unset versus a set target, mirroring how the save-game test builds them. Both use HE, one volley and the when-ready mode. I keep the values plain because the test cares only that missions exist to be cleared, not how they fire.

The indexed drag slot becomes buildDragActive, and the requested zoom becomes zoomDragLevel. I rename the set in the fixture and the expectation in the table to match. Rewriting the slot as something other than a build drag would stop the test tracing the same state. The expected values stay as they were: 0 for the drag flag and -1 for the zoom level. What the test should pin down is unchanged. After leaving, the build drag is inactive, the zoom-drag level is back to -1, and the other listed fields hold their defaults. I still need to check that the reset code itself clears the renamed fields rather than the old ones.